The main-program updater is too lenient and too vague when it refuses a package. It reinstalls a package of the same version as the one already installed. It downloads a whole file even when the server announces a size other than the signed one. It gives one "签名校验失败" message for several different mismatches. It puts the new program in place without ever checking that it starts on this machine and reports the version it claims. Each refusal should name exactly what did not match, so the operator can tell a stale or wrong upload from a broken one.

Today `fetchAndInstall` opens the manifest and refuses another program or a strictly older version. It then downloads, checks `manifest->describes(tempFile)` and compares `ProgramMark::readFile(tempFile)` with the signed identity. The manifest failing to open and the downloaded bytes failing the digest both return the same `tampered` outcome, so the operator sees one message for two different problems. A mark mismatch gets a fixed "不是…主程序" text that does not say what was found. The version test is `package.version < installed`, so a package equal to the installed one is downloaded and installed again. Nothing ever runs the new file before `install` replaces the old one.

I want every refusal built the same way: a reason followed by "，已拒绝安装！" and marked as an error. A small static `refused` helper does that. The version test becomes `<=`, and its text says the package is not newer than the installed version. The checks on the downloaded file move into `refusalOf`, in the order that names the first difference. First the SHA-256 digest against the manifest, with its own message. Then the mark read through `ReleaseCheck::readMark`, whose reason tells what kind of file it is. Then program and version each compared separately with the signed ones, quoting both values. Last, a trial start through `ReleaseCheck::start` with `m_settings.startLimitMs`. `installedVersion` switches to `ElfProgram::readFile` and counts only a reading with `Fault::None` and the right program name. Anything else still counts as version 0, so every package is newer.

The manifest already carries the signed size, so `Download` and `fetchInto` take it as `signedSize`. After the head reply, if the status is accepted and the announced total is positive but differs from `signedSize`, `fetchInto` returns a new `DownloadResult::OtherSize` without fetching a byte, and keeps the total in `m_announcedSize` for the message. This test has to come before the branch that treats a left-over at least as long as the total as whole. Otherwise a left-over could be taken as complete against the wrong total. When the server gives no positive length, the check cannot apply and the old path runs. `fetchAndInstall` turns `OtherSize` into a refusal quoting both sizes before the generic failure path, and `failureReason` needs an empty case for it so the switch stays complete.

The trial start needs an executable file, so setting the mode cannot wait until `install`. I am moving that block into a `stage` step that runs just before the start. It copies the installed program's permissions, or uses a default of owner-all plus group and others read and exec. `install` then only flushes and renames. A `stage` failure writes a memo and ends as a plain "升级失败!", not a refusal, because nothing about the package was wrong. I also add a "试启动新主程序;" memo so the operator sees why there is a pause.

The header comment on `Updater` and on `Download` must describe the new refusals and the extra parameter. The tests can no longer use shell scripts as the program. They need real marked programs of this machine that answer their version when started. The fake site's sizes therefore grow, and the whole left-over and mid-body offsets in `upgrade_data` scale with them.

The tests should pin down several things. The tampered-file rows now report the SHA-256 message instead of the signature one. An equal version is refused. A server announcing another size is refused without any body request. A file with the signed digest still goes through the mark and start checks. A leftover from another file is still dropped and fetched once, with no word of tampering.